Opening a file that contains a single very long line, such as minified JSON or a log line of several megabytes, makes the editor stall for seconds whenever that line comes into view. Moving the caret along it is also sluggish. The editor should stay responsive with such lines: the user should still see and edit the text around the caret, and the document's text and positions must stay exactly as loaded.

Right now the syntax lexer's styleLine gives every byte of a line a real word-class style and passes them with SCI_SETSTYLINGEX. When Scintilla then shows the line, it measures every character with the font engine before it draws any of it, so a multi-megabyte line costs seconds. I will not cut or wrap the text, because anything that reads positions would break. Instead I touch only the styles. A style marked invisible draws nowhere and at no width, and Scintilla skips measuring it. So for a line longer than LongLineBytes, I give everything outside one window HiddenStyle (31). That window is the shown part the editor sets when it lies in the line, otherwise the line's first ShownBytes. Both ends of the window have to move to a UTF-8 character start, so no character is drawn only in part. The lexer also records that it hid text, so the editor can find out and uncover text before edits.

Some other things have to change with this. A view may reset the style's visibility when its font or colours change, so there needs to be a way to re-hide it, and the view setup calls that. The editor tracks the caret and updates the shown part when the selection or content changes. It clears the shown part when new text is loaded. After a long line, the lexer's large buffers should be freed rather than kept. A test should pin down several things: a short line is untouched, a long line keeps visible bytes only inside the window, the window edges never split a multibyte character, and clearing the shown part resets hidesText.